Safety copies written on each deletion are never pruned. Each deletion copy holds one draw fewer than the copy before it, so no newer copy contains an older one's history. The pruner keeps any copy it cannot recover from a newer one, so a long run of deletions fills the data folder without limit. Even apart from that, every copy younger than thirty days is kept. Pruning should thin copies out over time: keep the most recent handful, then about one per day for a while, then about one per week. The oldest history must still survive.

Today pruneSafetyCopies walks the copies from newest to oldest. It keeps a copy if its index is below kSafetyCopiesKeptByCount, which the test name puts at fifty. It also keeps any copy younger than kSafetyCopiesKeptByAge, thirty days by the same name. Every other copy is removed only if some newer kept copy begins with its content, through beginsWith. Copies from a repeated clear of the same history collapse nicely under this rule. Deletion copies do not: each is a shorter history than the one before, so no newer file ever begins with an older one. Every deletion copy counts as unrecoverable and stays forever. Two hundred deletions in an afternoon leave two hundred files.

I want a retention ladder that does not depend on recoverability alone. The newest kSafetyCopiesAlwaysKept copies, ten of them, are always kept. Past those, a copy is kept only if it is the newest kept copy of its period and no newer kept copy can give its history back. A period is a calendar day for copies younger than kDaysWithADailyCopy days and a calendar week after that. A recoverable copy still goes, and so does any copy that is not the first of its period. If fs::remove fails, the copy counts as kept and marks its period.

Periods must be counted from a fixed origin, the epoch in UTC, and not from now. If the buckets slid with the current time, the copy that is newest of a bucket could change from one pruning to the next. Each run would then keep different files and slowly lose the ones it had promised. For negative day numbers I floor the days and floor the week division by hand, because plain integer division rounds toward zero. A copy crossing into the weekly range changes its key from the day form to the week form, so the key carries a flag to keep the two apart.

The ten always-kept copies must not claim a period. One of them may later be removed as a copy recoverable from another. If it had spoken for its day, an older copy of that day that is the only holder of its history would already be gone. Copies dated after now, written with a clock that was wrong and later set back, used to survive as "young" through a negative age. Without the age rule they need an explicit keep when made is later than now. The set-back-clock test should still see the copy written from the set-back clock kept and nothing removed.

The old test of fifty-plus-thirty-days goes. The other tests that compare against kSafetyCopiesKeptByCount switch to kSafetyCopiesAlwaysKept. In the set-back test, the fifty-six copies of one history then shrink to ten, because all but the newest can be recovered. I also need a helper that writes runs of deletion copies, each one draw shorter, at fixed intervals ending at a chosen moment. It should use a fixed UTC noon so that a same-day run really stays within one day.

Two tests should pin the behaviour. The first writes two hundred copies a minute apart, all on one day. Exactly eleven should remain: the newest ten and the newest of the rest. The second writes four copies a day for two hundred days. The total left must stay within ten plus the daily days plus one per week. Every day inside the daily window and every full week before it should still have at least one copy. At least one copy at least 190 days old must remain, so the oldest history is not lost.